The viewer tests and the simulated-camera tests each carry their own copy of the helpers that start the library, wait for the camera to open and wait for frames to arrive. The copies can drift apart. The viewer tests should use the same shared helpers instead of duplicating them.

This fixture defines startConnected, which calls QDX_Init and waits until status() reports 1. It also defines a static waitForFrames, which waits until frameIndex() reaches the requested count. SimCameraTest holds near-identical member copies. Neither copy touches fixture state, so both can become free inline functions in qdx::test next to waitUntil. Moving them to namespace scope is simpler than a shared base class: it keeps both fixtures' own SetUp and TearDown and lets any test call the helpers. Here I drop the member copies and pull them in with using-declarations in qdx::viewer::test, alongside waitUntil. The ASSERT macros still work because the functions return void.

At the same time, PicturePage and CalibrationPage each clear displayTarget and call stopDisplay in their destructors. That duplicated teardown belongs in one Page destructor, declared override in the header, and both subclass destructors become default. Tests should still show that closing a page stops the display, and that the existing calls still resolve.